The quillmark-cli tool has no way to report which version is installed. Running `quillmark-cli --version` should print the program name and version and exit successfully, and the help text should list it. This matters for bug reports and for checking installs. The desktop program should answer `--version` the same way.

Today RunCli handles an empty word list and the help words (`--help`, `-h`, `help`). Anything else goes through FindCommand to match a registered Command. PrintHelp lists each command's usage, sorted by name. So `--version` would fall into command lookup and be treated as an unknown command. I want a check right after the help branch. It should fire only when `--version` is the sole word and should print "quillmark-cli " followed by kQuillmarkVersion to `out` with kExitOk. I'm not making `--version` a Command entry: it takes no arguments and should not be mixed up with the command lookup. Extra words after it should still fall through to the normal path, so `--version foo` is not silently accepted.

The version constant comes from a generated header, so the build has to produce it. The desktop main needs the same header. PrintHelp gets one extra usage line. Tests should pin three things: the exact output and exit code of a lone `--version`, that help mentions it, and that `--version` with extra words does not return the version.